Every Python-facing generator binding rejects a non-positive `length` with the same "length must be > 0" ValueError. Today that one rule lives in many places: some bindings write the check inline, some call a per-generator helper declared next to the core algorithm (clickstream, vital signs, random walk, fBM, SARIMA, Gaussian process, stochastic volatility), and one bindings submodule keeps its own private copy. The copies can drift apart, and Python-only argument checks end up mixed in with the generator cores. Every binding should enforce the rule the same way, from a single definition.

Right now each binding handles the length rule on its own terms. `py_intermittent_demand`, `py_daily_active_users` and `py_iot_sensor` test `length <= 0` inline and call `value_error`. `py_vital_signs` and `py_clickstream` call `check_vital_signs_args` and `check_clickstream_args`, which are declared in the generator headers and defined in the core sources. `py_fbm`, `py_gaussian_process` and `py_stochastic_volatility` follow the same pattern with their own helpers. Another bindings file keeps a private `check_length` in an anonymous namespace. All of these bodies are identical. Having that many copies is the problem, and it also puts Python-road validation inside core sources that otherwise only generate.

I will replace all of them with one shared `check_length(int32_t)` that every binding calls. The per-generator `check_*_args` functions and their header declarations go away, and so does the private copy. The shared version must be declared somewhere every bindings file already includes, probably a common bindings header; I still need to confirm which one. I could have kept the per-generator names as thin wrappers, but they add nothing and they keep Python concerns in core code. A separate check such as `step_hours <= 0.0` in daily active users stays inline, because it is specific to that one generator.

Behaviour should not change. The condition is still `length <= 0`, and the message is still "length must be > 0". The check must keep running before the parameter struct is built, so nothing is allocated or generated for a bad length. I also need to search for any remaining callers of the removed helpers, including random walk and SARIMA bindings that are not open yet, so the build does not break. For tests, each generator should raise ValueError with exactly that message for length 0 and for a negative length, and length 1 should still work.